Several places catch every exception on their own and turn it into an error line, an exit status or a fallback value. The JSON reader's member/element recovery is one of them. These hand-written catch-alls should go through one shared way of doing this, so the behaviour stays consistent and the catch logic exists in one place.

Today the JSON reader's failureOf wraps the read in try/catch(...). When the read throws, it converts report::describeCurrentFailure() to UTF-16 with engine::fromNative, and the result becomes the last error line of the container. Otherwise it returns nullopt. The CLI's runScript repeats the same try/catch(...) pattern twice. Form1's drag pointer has a narrower catch of report::Failure. I'm adding report::failureOf in step_runner.h. It is noexcept, runs the body, and returns the native description or nullopt. Each caller then keeps only its own handling of the failure.

In the reader, failureOf stays as a thin adapter. It forwards the callable to report::failureOf and converts the description with fromNative when there is one. Everything inside the reader that calls it stays untouched. I need to include report/step_runner.h. The comment loses "the one catch" wording, because the catch now lives elsewhere.

A test should check that a throwing member read still yields exactly the same error text as before, and that reading continues afterwards. A clean read should still produce no error line.